The book payload layout (the 8-byte trailer with its magic number and size, and the 60-byte entry header with name and size-text fields) is written out only inside the reader's extraction code. The test fixtures and the X-session test helper each rebuild the same bytes by hand, with their own offsets and magic number. If any copy drifts, tests can pass against a format the reader does not accept. I want one definition of the format that extraction, the packing side and the tests all use. Extraction messages and results must stay exactly as they are.

Today the extraction walker in the shell does two jobs. It parses the bytes itself: ReadUInt32LE for the trailer, ParseSizeText for the decimal length, and a chain of checks on the raw entry pointer. It also turns each failure into a user message through Damaged. The layout constants live in the shell header next to the extraction API. Because of that, the test fixtures hardcode 60, 10, 40 and 0x13572468, and the X-session helper keeps its own LittleEndian32. Nothing ties those copies to the reader.

I will move the format into a book-level unit with no Qt and no UI. It owns the constants, an entry-header reader, a trailer reader, and writers for header bytes and little-endian words. The shell keeps only the wording. I considered exporting the existing helpers from the shell header, but that would make the tests and the packer depend on shell code. The parser also needs to say why an entry is bad, and not only that it is bad. So ReadEntryHeader returns an EntryHeaderRead holding a Fault (None, CutShort, NameTooLong, SizeTextTooLong, NoValidSize, RunsPastEnd), the raw NameLength and SizeTextLength, the Name bytes and the DataLength. ReadPayloadTrailer returns an optional size and is empty when the magic does not match.

The checks must keep their current order and bounds. Fewer than EntryHeaderSize bytes left means cut short. A name length above 29 comes next, then a size-text length above 19. After that, a size text that is empty or has any non-digit is rejected. Last, a data length greater than the bytes left after the header runs past the end. The name is also needed for that last message, so it must be filled in before the bounds check. The lengths must be kept even when a fault is set, because the messages quote them. In EntryFaultText, RunsPastEnd and None both fall through to the runs-past-end text. None never reaches it, because the walker only calls it on a fault, but the switch still needs to cover every case.

For the trailer, four cases must still all produce "Quirn format error!": a file shorter than the trailer, a failed seek, a short read, and a wrong magic. I will read the trailer only when the first three succeed. An empty result from either path then reaches the same message. The payload-start arithmetic and the "read book number count error" path stay as they are. In the walk, the offset still advances by EntryHeaderSize plus the data length, and refused names are still collected through IsPlainFileName and PrintableName.

Other code follows from this. The shell header drops its constants and points to the format file. The test fixtures build LittleEndian32, Trailer and Entry from the shared writers, and RawEntry uses the named offsets. The gzip builder probably moves to the book's gzip code as well. The X-session helper builds its books from the same source. The packer most likely writes headers by hand too, and that still needs a look.

Tests should pin down that every fault gives the same message text as before, including the byte counts and the quoted name. A header from EntryHeaderBytes should read back with Fault None and the same name and length. Boundary cases matter: name length 29 against 30, size text 19 against 20, an empty size text, and a data length exactly equal to the remaining bytes against one more. A trailer with the wrong magic must still end in FormatError.